The product chooser's queries can only be run by the store straight into a RowSet. Other code cannot get the SQL and its parameters to reuse, for example to build a paged view or a query model. Expose both the pick-mode query and the filtered chooser query as reusable statements without changing their results. Drop the store's tempCode-filling helper.

Right now pickList and chooserSearch each build their SQL inline and hand it to products.open on m_db. Nothing can obtain the text and bound parameters without executing them. I want the building separated from the executing. pickStatement returns the fixed "F_flag = false" query with no parameters, so it can be static. chooserStatement is a const member because addLike and addCategory take m_db. The existing entry points become thin wrappers that open the returned sql and params. That keeps current callers and their results unchanged. The NOT EXISTS form and the ORDER BY F_code stay in place. I'll make the header comment say stopped products are included, since the chooser query doesn't filter on F_flag.

I'm removing fillTempCode from the header and the implementation. Whatever calls it needs a look, and that filling probably moves to the caller or elsewhere. SqlStatement comes from master/sqlstatement.h, so the header includes it. Tests should pin down that the statements match what pickList and chooserSearch run. They should check that parameters line up with the filters that were applied, and that blank filters produce no extra clauses.